Pupil and grade imports from semicolon-separated text files quietly turn characters the class file cannot store into "?". Names like Yılmaz, Łukasz or Ștefan therefore end up silently damaged, and nobody notices until a report is printed. After an import, the user should get one warning saying in how many lines of the file such characters were replaced, with correct singular/plural wording ("In 1 Zeile" / "In N Zeilen"). It should ask them to check and correct those names. The import file chooser should also default to the TXT suffix.

Today both import handlers, the pupil import and the grade import, pick a file through ChooseImportFile and hand the path to ImportPupilFile or ImportGradeFile. The dialog request carries the title, DataDir and the "Textdateien, semikolongetrennt" filter, but an empty default suffix. Characters outside what the record encoding can hold are still replaced by "?", and that is fine. The problem is that nothing tells the user it happened. The grade import already reports records it could not assign, so there is a precedent for a warning after the import.

I want the count to be of lines, not characters. A user corrects names line by line, and "in 2 lines" tells them how much to look for. The importers have to report it. The pupil importer probably returns a PupilImportResult with a replacedLines field. The grade importer already returns the unassigned count, so it gets an out-parameter instead of a changed return type. That keeps its existing callers working. I still need to check those importer functions and their other callers. A small helper, ReportReplacedLines, builds the message, returns early when the count is zero or less, and picks singular or plural.

Ordering matters. The warning should come last, after CurrentPupil is restored, the list is refilled and SetModified runs. In the grade import it also comes after the unassigned-records warning. That way it is the final thing the user reads. If the dialog is cancelled, the count stays zero and nothing is shown. While I'm in ChooseImportFile, I'll pass "TXT" as the default suffix.

The tests should cover both menu items. The pupil case is a file with three lines, two of them containing Turkish, Polish or Romanian letters ("Nowak;Łukasz Ștefan" counts once even though it has two such characters). It must yield exactly "In 2 Zeilen ...". The grade case is a single line "Łada;Vor;Ma;3". It shows the per-line information message first, where the name already appears as "?ada", and then "In 1 Zeile ...". The test checks that all scripted messages were answered, so no extra or missing dialog slips through. The existing import tests gain an assertion that the request's defaultSuffix is "TXT".